When --idle-watts is given a bad value, the error does not say which option is at fault or which key is wrong. A run with --idle-watts=total:410,cpu:35 only reports that something "names a meter this run has not" and lists the meters as cpu1 to cpuN and gpu1 to gpuN. The user has to guess the offending key and work out N. The message should name --idle-watts, quote the key it rejected, and give the real number of CPUs and GPUs for this run. Then the mistake can be fixed from the message alone.

Today take_idle_watts walks the METER:WATTS list and returns fixed string literals. There are three of them: one for a missing colon, one for an unknown meter, and one for missing or non-finite watts. None of them name the option. The unknown-meter text says "cpu1 to cpuN" because a literal cannot hold o.cpus or o.gpus, and it never repeats the key it rejected. In split_by_phase the result lands in wrong. The tool probably prints it after its "energy-totals: " prefix, so the user sees neither the flag nor the bad key.

The function keeps its const char* return, and the unknown-meter case now formats into a caller-owned buffer. I add why and why_size parameters and snprintf the message into them, then return that pointer. The caller in split_by_phase passes a static char why[160]. It has to be static because wrong is used after this branch, and probably printed later, so a stack buffer would be gone by then. Returning a std::string would mean changing every place that deals with wrong, and the other paths there still hand back literals. The other two messages stay literals and only gain the "--idle-watts: " prefix, so all three read alike.

The key is quoted with %.*s using the length up to the colon, capped at 32. That keeps a long garbage key from pushing the meter list out of the message. snprintf truncates anyway, but the cap keeps the useful tail visible. The list shows the real ranges, cpu1 to cpu%d and gpu1 to gpu%d. One odd case is a run with zero GPUs, which would read "gpu1 to gpu0". That is clumsy but still true, and I leave it as is.

A CLI test should pin down the whole line. With --gpu-time=stamps, --window=+0,-0 and --idle-watts=total:410,cpu:35, the errors should contain energy-totals: --idle-watts: "cpu" names a meter this run has not: total, cpu1 to cpu2, gpu1 to gpu1, for that test's layout of two CPUs and one GPU.